When a grass row settles its cells, each dead sheep and dead wolf is handed back to the allocator one at a time, in the middle of the cell loop. The dead can sit anywhere in their blocks' memory, and across a row there can be many of them, so releasing them one by one does the allocator's work piecemeal. The row should hand back all its dead in one go at the end of its step. Which animals are freed, and when the model sees them gone, should not change.

Today Grass_Row::Act settles each cell with rules::Settle_Cell. It then calls Free_Dead_And_Clear on the sheep grid and then on the wolf grid. That helper walks the cell's list with First and Next, saving the next pointer before it calls quarnel::Release on any animal whose _alive is false, and then clears the cell. So every dead animal is freed separately, interleaved with the cell loop, and the releases land scattered across blocks.

Elsewhere there is a quarnel::Release_All that takes a vector of objects and frees exactly those, in any blocks and in any order. I want the row to use it. I'll turn the helper into Collect_Dead_And_Clear, templated on the animal type as well. It pushes the dead into a caller-supplied vector and still clears the cell. Since nothing is freed during the walk, the saved-next dance is no longer needed and the loop can just advance with Grid::Next.

In Act I'll keep two static thread_local vectors, dead_sheep and dead_wolves, beside the existing wolves and prey scratch vectors. After the loop and after _grown is set, the row calls Release_All on each and then clears both, so the next row on that worker starts empty and the capacity is reused. A row with no deaths passes an empty vector; Release_All has to accept that. The animals must stay unreleased until the whole row is settled, which holds because they are only released after the cell loop ends. A test should check that Release_All frees exactly the given objects across blocks, in reverse order, with an empty range, on more than one worker, and that survivors still act.